Two things in the OBD survey window can mislead the user. First, after switching to a second ECU that reports no OBD-II data, the window still shows facts from the previous ECU. A "# of WBO2 Sensors -------- 1" line stays in the status text, the O2 sensor layout and wide-range PID carry over, and the air/fuel, fuel-trim and WBO2 menus can stay enabled. Each survey should describe only the ECU it just talked to. Second, when the scan tool is unplugged mid-session, the data list, ECU number and firmware text stay on screen looking current. They should look clearly stale until a new survey replaces them.

Right now Survey::run resets a few things up front, such as NoFreezeFrame, O2MonitorComplete and the fuel-trim flags. It does not reset WBO2PID or O2Present, so whatever the last ECU reported carries into the next survey. The menus have the same one-way problem. The code calls setAirFuelMenuEnabled(true) and setFuelTrimMenuEnabled(true) only when the feature is found and never turns them off. So an OBD-less ECU picked after a WBO2-equipped one keeps the WBO2 status line and the menus. I'll reset WBO2PID to "0" and fill O2Present with zeros at the start of run. Then I'll pass the booleans straight into the menu setters so they go off as readily as on. The kObdLessEcu status text also needs a line break, because the WBO2 line used to get appended directly onto it.

For the unplug case, scanToolLost already turns the box red and locks the buttons, but List1, Label6 and Label7 keep their normal colours. I'll add a helper that greys the list text and both labels and appends a note to the idle hint saying the greyed values are from before the link was lost. It should only do this when there is actually something shown. Clearing the data list at the start of a new survey undoes it. The list's normal colour has to be remembered from setDataListColour, not assumed. setLinkText should also trigger the grey state for "ECU Off-Line" and "Waiting for ECU", so other paths that lose the link are covered too.

The tests should pin the following. After the ECU change, there is no "WBO2" in the status text, WBO2PID is "0", O2Present is all zeros, and mnuAF, mnuFTM and mnuWBO2 are disabled. After an unplug, List1 and Label6 are grey and the hint mentions lost values. After reconnecting, the list is black, Label6 is no longer grey and the hint no longer says "lost".